The fake OpenXR runtime's call log treats failures we ask for through the control file the same way it treats a caller breaking a rule. With headset=0, xrGetSystem writes a "REFUSED" line, and the lost-session errors are logged the same way. As a result, "no REFUSED line" no longer means "the caller did nothing wrong", and any test that runs the simulated scenarios can't use that check. Simulated failures should get a log line of their own kind, the header comment should document it, and the tests should confirm that these scenarios leave no refusals.

Right now the runtime has a single way to log a failed call. Refuse formats the reason and writes "REFUSED <function>: <why> -> <result>". GetSystem calls it when g_control.headset is off. BeginSession and RequestExitSession call it when s->lost is set. Refuse is meant for genuine contract violations such as a wrong struct type, a bad form factor, or an unsupported view configuration, so these calls put scenario failures in the same bucket. In the tests, NoHeadsetThenHeadset and SessionLoss check HasRefusal for exactly those failures, which treats a simulated failure as if it were a rule violation.

I'll add a second recorder called Simulate that writes "SIMULATED <function>: <why> -> <result>" in the same format. That keeps it parseable in the same way, and CountRefusals leaves it out. I'm not going to add a flag to Refuse. Every call site already knows which kind of failure it is, and having two named functions makes the code at each site say what it means. Every lost-session path has to move over: xrGetSystem for headset=0, xrBeginSession, xrRequestExitSession, and presumably xrWaitFrame and xrAcquireSwapchainImage too, since the test now expects SIMULATED records from both of those. I still need to check the other session functions for places that call Refuse on s->lost. If I miss one, the new zero-refusal assertion should fail. The comment at the top of the file describing xr_calls.txt also has to cover the new line kind.

On the test side, I'll pull the prefix-and-suffix matching out of HasRefusal into HasLine, which takes the kind word as a parameter. HasRefusal and a new HasSimulated become thin wrappers around it. Matching needs the line to start with "<kind> <function>:" and end with "-> <result>". Because of the colon, xrWaitFrame won't accidentally match a longer function name.

There are two things the tests should lock in. First, the expected SIMULATED line is present: xrGetSystem with FORM_FACTOR_UNAVAILABLE, and both xrWaitFrame and xrAcquireSwapchainImage with SESSION_LOST. Second, CountRefusals is zero at the point where the SIMULATED records are checked. That second check is what turns "no REFUSED means no rule broken" into an assertion rather than an assumption. The existing "SESSION LOST" record check stays as it is.